Reading a layout element's attributes costs more than it should. For every attribute, the reader binary-searches the known-name list, running several full string comparisons per attribute, and this happens for every element in the configuration. Since the name list is fixed at build time, I want each attribute name to be recognised with a single comparison. Behaviour must not change: unknown names are ignored, the first occurrence of a repeated attribute is kept, and a malformed name list must still fail to compile rather than misbehave at run time.

Today the `Attributes` constructor walks the element's attributes and, for each name, binary-searches `kAttributeNames` with `std::strcmp`. It stores `a->Value()` at the matching index only if that slot is still empty. The search is valid only because a `constexpr` check, `NamesSorted`, asserts the list is strictly ordered, and a second assert ties the count to `At::white`. Each lookup takes several `strcmp` calls over shared prefixes such as "value…". That is the waste.

Looking at the list, no two names have both the same length and the same first letter. So the pair of length and first character picks out at most one candidate, and one `memcmp` of that length confirms it. I'll build a `constexpr` table indexed by length (below 16) and by the first character masked to 5 bits, holding the name's index or -1. A compile-time check must show that every name is non-empty, shorter than the limit, and actually owns its cell. Otherwise, adding a name that collides with another would silently overwrite it. That check replaces the sortedness assert, and the count assert stays. I prefer this to a `std::unordered_map` or a generic hash: it needs no run-time construction and no hashing of the whole string. The table is small, and the guarantee is checked by the compiler rather than assumed. The catch is that a future name colliding with an existing one breaks the build, and that is the right place to learn of it.

The lookup needs care at the edges. It counts at most 16 characters, so very long attribute names are rejected without scanning them fully, and an empty name is rejected. Masking with 31 makes 'v' and 'V' share a cell, but the `memcmp` rejects the wrong case. A prefix or extension of a real name has a different length, so it lands in another cell, or its compare fails. Comparing exactly n bytes is enough because the cell fixes the stored name's length at n. The index returned must still equal the `At` value, so the list's order must keep matching the enum even though alphabetical order no longer matters.

Tests should check that every entry of `kAttributeNames` maps back to its own index, and that names differing in case or by a trailing or missing character give -1. They should also cover an empty name, a name of 16 or more characters, and a repeated attribute, where the first value must win as before.